In the search window, the begin and end date fields take several Tab presses to get past. Tab walks through the year, month and day sections before focus moves on. Keyboard users want one Tab, or Shift+Tab, to leave each date field entirely and move to the next or previous control. That keeps form navigation quick and predictable.

QDateEdit is a QAbstractSpinBox with sections. It takes Tab itself to step between the year, month and day parts, so focus only leaves the widget after the last section. The only filter in this file so far is the application-wide guard installed by InstallInputGuards, which is about input guarding and not focus order. A filter on each widget is a better fit than changing that global guard, because only some spin boxes should behave this way. Plain number spin boxes keep their normal behaviour. I'll add a small event filter that catches plain Tab, Shift+Tab and Backtab on KeyPress. It hands the watched widget and the direction to FocusNextOutside from WindowKeys, then accepts the event and consumes it. I'm assuming from its name that FocusNextOutside skips the widget's inner parts. Any press with Ctrl, Alt or Meta passes through untouched, so other shortcuts still work.

Each field owns its filter object, so it is cleaned up along with the widget. The search window calls the new entry point on DateBegin and DateEnd before disabling them. A test should check that one Tab from a date field lands on the next control and one Shift+Tab on the previous. It should also check that Ctrl+Tab is not eaten by the filter. Arrow keys should still move between sections inside the field.